A long batch conversion on eight workers can grow past its memory budget, and it stays large after it ends. This shows most with WebP output, whose writer holds several times the picture. When the budget lets only a few files run at once, files pass from worker to worker. Each worker's allocator keeps the most it has ever held, so across many files the process outgrows the budget that the user set. I want a long batch on eight workers to stay within the budget from start to finish, and to give its memory back when it is done. I also want a test that catches a regression.

Today `batch_convert_job` weighs each file against a `BatchBudget` and holds back workers when the next file's weight would not fit. The budget only counts what a file is expected to hold while it is being converted. Once `finish_safely` has written a file and the weight goes back through `give_back`, the budget thinks that memory is free. The C library's per-thread heaps probably keep it as cached free space instead. If every worker stays busy, each one reuses its own cache and no harm is done. When the budget leaves workers idle (`fit < workers`), a file lands on whichever worker is free. Over a long run every worker's heap grows toward the largest file it has handled. The sum exceeds the budget, and nothing in the budget can see it.

The fix I have in mind goes in the batch code, not in this test file. Once there is more than one worker and `fit < workers` is seen, a scoped heap-release mode turns on. After each written file, the writer returns free heap memory to the system. I would not release after every file unconditionally, because workers that keep busy gain from reusing their own cache, and releasing costs time. Mapping big buffers apart would not cover everything either, because pictures under the mmap threshold stay in a thread's heap.

To test this, `batch_peak` needs two things. It needs a `ResizeSpec`, so the writer can work at a quarter size and stay quick. It also needs to report what the child still holds once the batch returns. I read `VmRSS:` after the run as well as `VmHWM:` for the peak. I clamp the difference at zero, because the resident size can fall below the starting point. The child's text then has three parts: the peak, what was left, and the error lines. The parser has to find two newlines, and if either is missing it falls back to treating the whole text as the report. The default `ResizeSpec{}` keeps existing callers unchanged.

The new test writes 32 copies of one 2800 × 2100 photo-like JPEG. The pictures are chosen to stay under 32 MiB so that they live in the thread heaps rather than in separate mappings; otherwise the test would pass for the wrong reason. The budget is three times `batch_file_weight` for a quarter-size WebP, so at most three files fit and files have to move between workers. A single-file run gives the baseline `one.bytes`. The long run must have an empty report and a peak no higher than the budget plus `one.bytes`, which allows for the fixed cost of the run itself. What it leaves behind must be below `one.bytes`. Every output `.webp` must exist.

There are some edge cases. Under a sanitizer the allocator is replaced and RSS means nothing, so the test skips when `PELORIN_SANITIZED` is defined. Clearing `/proc/self/clear_refs` with "5" resets the high-water mark, so the peak counts only the batch. Running in a child keeps earlier tests' heap state out of the numbers.

The benchmark file should also gain long runs on eight workers. One converts 24 copies of a large photo, and one converts 40 photos across the eight input formats, all to WebP. That makes the effect visible beyond what the test's pass or fail shows.